The S-record vocabulary (the 'S' mark, where the type character sits, the S2 data and S8 end types, and the test "is this line a record of type X") is spelled out separately in several places: the command-file runner, the records reader, the S-record parser, the image reader and the load command. Each copy could drift from the others, and a fix in one would not reach the rest. I want one shared definition that every reader uses, with no change in how command files, S1/S3/S7/S9 hints, or S2/S8 lines under "old" behave.

In this file the command-file runner keeps its own kSRecord, kDataRecord and kTerminationRecord, and its own is_record, which compares p[0] and p[1] directly. The records module in the vx::record namespace has an is_record of its own built on kMark and kTypePos. The S-record parser, the image reader and the load command have their own copies as well. This file already calls record::read_record and record::Place, so the natural home for its record checks is the same shared record namespace, not a fourth private copy. I am dropping the local constants and using record::kMark, record::kTypePos, record::kDataType, record::kTerminationType and record::is_record.

In hint_at_text_record the present guard is a little awkward. std::strchr("1379", p[1]) matches the string's terminator when p[1] is '\0', so the test depends on the later p[1] == '\0' check to reject a bare "S". I will take the type character only when p[0] is the mark, use '\0' otherwise, and reject '\0' before calling strchr. A lone "S", a line that is not a record, and an empty line all return early, as they do now. The message still names the type after "S", and it still appears only once per run through text_record_hinted.

The S2-or-S8 test now appears in both is_packed_record and check_text_record. I am pulling it into one small helper, is_download_record, so the two cannot disagree. is_packed_record keeps its olds24 == 0 condition. check_text_record still reads S2 and S8 lines whole under "old". note_text_record still sets unconfirmed_records on S2 and clears it on S8. The other files have to change with this one. The records reader loses its own is_record and hex_byte. The parser takes its mark and positions from the shared header through using-declarations. The image reader uses the shared byte-order mark and hex_byte. The load command builds its S2 and S8 lines from the shared types.

Tests should fix is_record's contract. "S2…" matches kDataType and "S8…" matches kTerminationType. A lower-case "s2" does not match, "S1" does not match the data type, and "S" alone and the empty string both give false without reading past the terminator. The shared pair reading should return -1 on a non-digit or at the end of the text. The shared byte-order-mark check should accept only the full three bytes at the start.